The JSON report is printed with full two-space indentation, so each form line spreads over many lines and the totals block does the same. A return with a few dozen rows becomes hundreds of lines, which makes it hard to scan by eye or to compare in a diff. The output should stay one valid JSON document with the same keys in the same order. Each row of the main table and of the third table should sit on a single line, and the totals should be compact, so the report reads well at a glance.

Today ReportJson builds a single ordered_json document with form, declaration_id, taxpayer_number, rows, third_table and totals, then calls dump(2). That indents every nested member, so each row object takes about seven lines and totals takes one line per field. The data is correct; the layout is the problem. dump accepts only one indent setting for the whole tree, so the library cannot indent the top level while keeping inner objects on one line.

I plan to build the outer layer by hand and let the library handle every value. Each row is still built as an ordered_json and emitted with dump(), which gives compact output and correct string escaping for labels. I prefix each with four spaces and separate them with commas, with no comma after the last. A single lambda covers both tables. A flag turns hand and kubun on for the main rows and off for the third table, which keeps the current key sets. An empty vector prints as "[]" so the output has no bare brackets across lines. The totals object is built as before but emitted with a compact dump() on one line. Form and taxpayer_number go through ordered_json(...).dump() for quoting and escaping. declaration_id uses std::to_string, which probably matches what the library printed for an integer, but I should check its type. The alternative is to post-process dump(2) output with string edits, but that breaks easily on labels that contain braces or newlines.

Key order stays as before: form, declaration_id, taxpayer_number, rows, third_table, totals, with a trailing newline. Anything that parses the output, such as scripts or tests, should see the same values. Tests that compare the exact text will need new expected files, and I still need to find any that do.

Tests should parse the output and check it against the old structure for a form A and a form B return. They should cover an empty third table, a label with quotes or non-ASCII text, and negative amounts. They should also check that each row takes exactly one line and that the document ends with "}\n".